When the exam-paper template is damaged, generating a paper goes wrong. A main part nested extremely deep makes the program recurse through the whole tree and it can hang or crash. Any failure is reported as "the paper file cannot be written", even when the template is at fault. The reasons that do come back are English strings that go straight into a Chinese dialog. A broken template should be refused quickly, with no document written. The message should name the template and give a reason in Chinese, so the user knows to replace the template, not to look at the output folder.

Parse reads the main part with QXmlStreamReader and pushes every StartElement onto the stack of open elements with no bound. Filling the bookmarks, serializing and destroying the Node tree all recurse along its depth. A document that nests elements tens of thousands of levels deep therefore builds a tree that later blows the stack or takes far too long. Real documents nest a few dozen levels, tables in tables included. I'll cap depth at 256 and refuse at the StartElement where the open stack already exceeds it. That stops the reader early, before the deep tree exists. A cap after parsing would come too late, and rewriting fill, serialize and free without recursion is far more work for no real gain.

The error texts are a second problem. Parse reports "the document cannot be read: " followed by the reader's errorString. FillParagraph and FillBookmarks also return English sentences. These strings end up in a Chinese message box. I'll phrase them in Chinese. For unreadable XML, the message names kMainPart and the line number from the reader, not the raw errorString. The missing bookmark and the bookmark that does not end in its paragraph get Chinese wording too. The unit test for missing and spanning bookmarks compares these strings exactly, so its expectations change to the new text.

The third problem is that FillTemplate returns a bool. The caller in the Word-paper screen cannot tell a broken template from an output it could not write, so everything shows up as "考卷文件无法写入". I'll return a three-way result instead: filled, template damaged, or not written. A failure from ziparchive::Read, a failure from FillBookmarks, and an archive without kMainPart all count as a damaged template. Only a failed ziparchive::Write counts as not written. One edge is that a template that merely cannot be opened also lands in "damaged". That seems acceptable, since either way the user has to deal with the template. The 1 GiB inflated picture in the new test also has to be refused fast. That probably depends on a limit inside the archive reader, which I still need to check, because this file only passes its error along.

The callers must follow the new type. The Word-paper screen switches on the result. For a damaged template it names the template path with native separators and appends the reason. For a failed write it keeps the old prompt. On success it opens the document as before. The command-line writer and the printed-document test should compare against the filled result instead of testing a bool. The header comment should mention the depth refusal and say that `error` carries a reason meant for the user.

For tests, a template nested far beyond the limit and one whose media inflates to 1 GiB should each produce exactly one message, within a few seconds. That message must start with "考卷模板“", then the template path and "”已损坏". Nothing should be opened, and the documents folder should stay empty.